Turning the mouse wheel over a page control's tabs must never change the page. Today that holds only because each page control watches its own tab bar and discards every wheel event there. That costs a watched widget per page control and scatters behaviour across files. Keyboard handling is scattered the same way: dialog Enter/Esc, Ctrl+Tab page stepping and wheel-gesture tracking each live beside unrelated code. I want the wheel rule to hold for every tab bar in the application, and the key and pointer handling gathered in one place.

Today TPageControl calls WatchView on its QTabWidget's tab bar, and its ViewEvent override accepts and consumes every wheel event that arrives from it. That works, but it is per-instance plumbing. It also relies on the routed-view filter seeing the event before Qt's own tab-bar wheel handling does. Qt already exposes the choice as a style hint, SH_TabBar_AllowWheelScrolling. Our CompactStyle proxy already answers SH_DialogButtonBox_ButtonsHaveIcons with 0, so I will answer this hint with 0 in the same branch. Every tab bar under the style then ignores the wheel, and the watch and the override in the page control can go. It is probably worth checking how the event travels once the tab bar ignores it: it likely propagates to the parent, which may now scroll an enclosing container where before it was swallowed.

In the same pass, TForm::DialogKeyInternal leaves this file. It finds the first visible, enabled Default or Cancel button, and when there is none, Esc on a modal form with biSystemMenu calls Close(). That logic belongs with the other key routing: PageStepOfKey, SelectNextPageFrom and the wheel-gesture NoteWheel, which are leaving their files as well. I will probably gather them behind the shared keys header. ShiftFromQt becomes a vcl function, and the controls file starts noting mouse presses for that module. The dialog behaviour has to stay exactly as it is.

Tests should cover three things. A wheel over a tab leaves ActivePage unchanged. Enter clicks the Default button and Esc clicks the Cancel button, skipping hidden or disabled ones. Esc closes a modal form that has no Cancel button only when biSystemMenu is set.